When a test points the registry at its own file for a while, the binary-wide registry file is only restored if the test gets to its last line. If an ASSERT fails midway, every later test runs against the wrong registry. Restoring must also happen on early exit, so failures stay contained.

Today a test such as ARecordFromTheStoreIsReadThoughItsDrawingWasSavedJustNow calls standin::setRegistryFile with a temp path. It does its setup and ends that with a manual setRegistryFile(sessionRegistryFile()). The CRegistry::SetRoot reset is also manual. An ASSERT_TRUE in between returns from the test body early, so both resets are skipped. The wrong file and root then leak into whatever test runs next. TempRegistry handles this with SetUp, but that fixture does not fit tests that only need the swap for part of the body.

I'll add a small RAII class next to sessionRegistryFile in the fixture header. It takes the file, sets it in the constructor and restores the session file in the destructor. It is non-copyable so the restore can't run twice. The test wraps its setup in a block with this guard. It uses a ScopeExit guard for the root reset, which is probably defined in ScopedState.h and still needs a look. Other tests that swap the registry by hand should move to the guard too.